The eight-line loop code now runs over two representations of eight lanes: a pair of four-lane vectors everywhere, and one AVX2 vector only on processors that have it. The truncate-toward-zero helper accepts only the single wide vector, so code working on the pair cannot call it. It should work for either form, with unchanged results.

Today wholeTowardZero has three overloads: scalar float, zel::Lanes, and a fixed one taking const zel::WideLanes& that returns zel::wholePart of it. The library now provides zel::LanePair, two Lanes side by side, along with its own wholePart. The loop helpers in the other files, such as wideOf, eightOf, softClipFast and lineSums, become templates over W so that the same code can be built over LanePair or over WideLanes. A non-template WideLanes overload cannot serve LanePair, and WideLanes probably exists only when ZEL_AVX2_PATHS is defined. Writing a second LanePair overload next to it would duplicate the code and would still name a type that may be absent.

So I am turning it into a template on W, constrained through the return type decltype(zel::wholePart(x)). It then takes part in overload resolution only for types that have a wholePart. Plain float and zel::Lanes keep their own overloads, because for those the non-template exact matches win over the template. The comment's promise of truncation toward zero within the range of int must still hold for every lane. A test should check that over LanePair, and over WideLanes where AVX2 runs, each lane equals the scalar wholeTowardZero for negative, positive and fractional values.